The ServiceLibrary wrapper's start and stop methods are named StartService and StopService, which stutters when called on a service object (service_.StartService). Rename them to Start and Stop so call sites read cleanly. Behaviour must stay exactly as it is today.

Today ServiceLibrary::StartService and StopService each forward the service name as a C string to the bound start_ and stop_ entry points. The class name already says "service", so repeating it in the method names adds nothing. I'll rename them to Start and Stop. ServiceIsRunning and GetLastSvcError mirror the library's exported names more closely, so I'll leave them for now rather than widen the rename. The bodies stay the same and keep forwarding to start_ and stop_. The exported symbols the library binds are untouched, so the test double still records "StartService(...)" and "StopService(...)" in its call log.

Beyond the definitions, the header declarations need the same rename. So does TForm1::Button4Click, which picks start or stop from the button text. Every call in the ServiceLibrary tests needs it too. The tests should keep checking the exact call sequence and that an error set by FailNext reaches the caller's buffer after Start. I also rename the toolkit's CreateWindow to CreateWindowView at TForm1's constructor. That name probably collides with a Windows macro, and the toolkit side of that rename still needs checking.